Printing to a PDF file does not behave like the program's other saved files. When the target is an ordinary file, the finished PDF is moved into place and its permissions are fixed by separate code. Only a device target, such as /dev/full, goes through the program's common file writer. The PDF path also produces its own error wording, so a missing folder, a refused write or a full disk read differently here than anywhere else. PDF output should be written and reported exactly like every other file the program writes.

Today the constructor of TQtSeitenflaeche checks whether the PDF target exists and is not a regular file. It remembers the answer in the member geraet_ and opens a private QTemporaryFile for the printer. That file goes beside the target, or in QDir::tempPath() for a device. Beenden then takes one of two paths. For a device, it passes the bytes to DateiSchreiben and removes the temporary file. For an ordinary file, it calls std::rename onto the target and then calls chmod with 0666 masked by the current umask, because the temporary file was private. Errors from the constructor and from rename go through a file-local Fehlertext switch over errno. Device errors come back as DateiSchreiben's own text. So one print job can show messages from two different vocabularies.

The cause is that the ordinary-file case copies work that DateiSchreiben probably already does for every other file: putting the result into place and giving it normal permissions. That should be checked before I rely on it. I want one path. Beenden writes the bytes with DateiSchreiben whatever the target is, always removes the temporary file, and stores any error in fehler_. The rename, the umask dance and the chmod go away. With them goes the only use of geraet_ after construction, so it becomes a local in the constructor and the member leaves the header.

I could keep the rename, since the temporary file already sits beside the target, and only swap the error texts. That would leave two ways of placing a file in the program, and the permission handling would remain a separate copy. The temporary file still earns its place beside the target, because an unwritable folder then shows up in tmp.open() before any page is drawn. The comment there should say that now, rather than talk about renaming.

The local Fehlertext goes too. The constructor's two early failures take their text from the shared Dateifehlertext: ENOTDIR for a missing folder and EACCES for a failed open. I need to check that Dateifehlertext is declared in a header this file already includes, probably next to DateiSchreiben. I also need to confirm that it returns std::string, because the result is wrapped in QString::fromStdString. <cerrno> stays for the errno constants. <cstdio> and <cstring> are no longer needed.

Tests should pin down several cases. A PDF into a folder that does not exist fails before printing with the shared missing-path message. A PDF into an ordinary writable folder produces the file with the same permissions other saved files get, and leaves no .umbrarix-*.pdf file behind. A PDF to /dev/full fails with DateiSchreiben's out-of-space text, and the temporary file in the temp folder is gone afterwards. An existing target file is replaced, not appended to.